The description field's list of earlier entries in the transaction editor can pop up after the user has already moved on. This happens when they type a few letters and press Tab before the background search finishes. The late list opens under a field that no longer has the focus and takes the next keys: Down and Return fill the form from an old entry, and a Return meant as OK walks into the list instead. The list should only appear if the user is still in the description with the same text.

Today StartSearch bumps SearchCount and hands the text to a worker. When the worker finishes, ShowHistory checks only that the search is the current one, then fills QuickExpensesMenu and pops it up below EdDescription. Nothing checks whether the user is still there. The search can be held up by the history lock, so by the time it ends the focus may be elsewhere or the text may have changed. The stale-thread check doesn't cover this, because the user moving on doesn't always start a new search. So I'll remember the text of EdDescription when the search starts, and in ShowHistory require that the edit is Focused() and still holds that text. If it doesn't, I drop the list and clear ShowAllHistory so a pending "show all" doesn't leak into a later search.

The batch transactions form has the same popup code, plus a row to track, so I'll move both the check and the popup into shared helpers, HistoryListWanted and PopupHistoryList, rather than duplicating them. Because the check now depends on focus, existing tests that drove the popup without focusing the description need a SetFocus call, and the test host should make EdDescription its active control. A desktop test should hold the history lock, type "Wee" with and without Tab, and then release the lock. With Tab, no popup appears and the focus stays where Tab put it. Without Tab, the popup shows once. In both cases no entry is chosen.